The fuzz harnesses pass code under test a copy of each input held in a std::string, or the input is read back from a mapped file. Either way a read one byte past the end goes unnoticed, because the string's terminator and spare capacity, or the rest of the mapped page, sit there. Harnesses need to hand over their input so that AddressSanitizer catches even a one-byte overread, and the store file scanner needs to be fuzzed that way.

Today the store harness copies libFuzzer's data into a std::string and passes that along. A std::string keeps a terminating zero and often spare room after its bytes. So if the scanner's block reader looks one byte too far, it reads valid memory and ASan stays silent. The store file on disk is no better, since a mapping leaves the rest of its last page readable. libFuzzer's own data buffer is exactly sized, but the harness throws that away by copying it. I'll add a small support type in the fixture header. It takes either a string_view or the raw data pointer and size, allocates a heap array of exactly that size with make_unique_for_overwrite, copies the bytes into it, and exposes view().

A zero-length input has to work as well: a zero-size array with an empty view.

The store harness then builds one of these, scans it directly with scan_store_file, and fails if a file that loads as valid does not scan from its bytes alone. A unit test that places the bytes right before a PROT_NONE page complements this. It checks every prefix, so it catches overreads without ASan too.